The table's news (start-up, hand starting, decision opened, played or folded, hand settled, balance reset, cash out) is sent only by the main window while it drives the table state. Anything that drives the state without a window hears nothing, so the order of these events cannot be checked without the UI. The state itself should report what happens, in order, and report nothing for refused commands. Then the news is the same whoever plays.

Today MainWindow emits the news. startHand emits tableNews->handStarting and decisionOpened once dealt.isDone() holds. onPlayClicked and onFoldClicked emit decisionMade and call reportHand. The header also has reportStartUp, tellStartUp, reportBalanceReset, reportCashOut and a deferred untoldStartUp record. The news therefore depends on the window's code paths and cannot be heard in a test without it. I am moving the telling into TableState. It gets a listener pointer that defaults to a static do-nothing listener, so it never needs null checks, and tellTo(nullptr) falls back to that listener. openForHands and fallBack report start-up, the latter marked as a fallback. startHand reports handStarting and then decisionOpened. play and fold report decisionMade only after the phase check passes. endHand reports handSettled. takeNewBalance reports the reset, and cashOut reports only when canCashOut() allows it. The window's emits and report helpers then go, and its tableNews is probably hooked to the state as a listener, which I still need to wire and check.

I am also dropping playBet_ and lastWin_ from the state. Both now live only in the SettledHand, so TableSnapshot loses those fields. A test with a plain recording listener should pin down five things. Setting the stored balance and the first stakes is silent. Opening gives exactly one start-up line. A deal gives "hand starting" and then the decision line with cards and stakes. Refused deals, stake changes and cash-outs add nothing. A balance reset reports its before and after.